The test support for driving a Standalone on a virtual X display can only move the pointer, click, and read one pixel at a time. Tests that want to check what a window draws across an area, or to answer a dialog with the keyboard, have no way to do it. A test also cannot attach to an X server that is already running, such as the one a Standalone copy was started on. It can only start its own server, whose screen size is fixed inside a string. I want area reads, Return and Escape key presses, and connecting to an existing server without ending it.

Right now VirtualDisplay's Connection loads a handful of Xlib and XTEST entry points through dlopen and dlsym-style `load` calls. These include XGetImage, XSendEvent, XTestFakeMotionEvent and XTestFakeButtonEvent. It offers `colourAt`, `moveTo`, `button`, `wake` and `flush`. The only constructor starts Xvfb itself with a screen argument hard-coded as "1600x1200x24", and then connects. So a test can click and sample single pixels on a server it owns, and nothing more.

For keys I need two more symbols. XTestFakeKeyEvent comes from libXtst, and XKeysymToKeycode comes from libX11. Both join the same chain of `load` calls, so a missing one falls into the existing failure message about Xlib or XTEST not loading. A new `key (KeySym)` method maps the symbol to a keycode and fakes a press and then a release. The public `type (Key)` takes a small enum with Return and Escape only, and translates it to XK_Return or XK_Escape. That keeps X types out of the header, which only needs the `X11/keysym.h` include in this file. Like `click`, `type` flushes so the server has the events before it returns. It also returns quietly when there is no connection. Focus is left alone: the window that has the input focus gets the key, which is what the header comment promises.

For area reads I could loop over `colourAt`, but that means one XGetImage round trip per pixel, which is slow for any real area. Instead `colours` takes a single XGetImage of the rectangle on the root window. It does this under the same ignore-error handler `colourAt` uses, because an area off the screen is an X error, and an empty result is the right answer for it. It then walks rows and then columns with `get_pixel`, masks each value to 0xffffff as `colourAt` does, and destroys the image. The public wrapper gives an empty vector when there is no connection, or when width or height is not positive. That matters because negative sizes would otherwise be cast to huge unsigned values for XGetImage.

The new constructor takes the name of a running server, stores it as `name`, and calls `connect()` without starting Xvfb. The destructor comment changes to say it ends only the server it started. I still need to check that the destructor does that, probably by looking at whether `serverPid` was set. To avoid repeating a magic size, the screen dimensions become public constants `screenWidth` and `screenHeight` in the header. `startServer` builds its "-screen" argument from them, and tests can use them to bound their reads.

The test file that now includes StandaloneSession.h moves its process and session helpers into that shared support header. I expect it to use these additions, so that needs a look to keep it consistent. Other callers of VirtualDisplay are unaffected, because the default constructor behaves as before.

Tests should pin down several things. `colours` should return width times height values, row by row, that match `colourAt` at the same points. It should return empty for non-positive sizes and for areas off the screen. A Return or Escape sent through `type` should reach a focused window, for example by closing a dialog. A VirtualDisplay built on another display's name should connect, and should leave that server running once it is destroyed.